The game window always opens centred at 800x600, and the picture scaling cannot be chosen. Players who move, resize or maximise the window lose that at every restart. The window should come back where it was left, on the same monitor, and scaling should be selectable (smooth, sharp or integer).

UpdateP today reads the settings key into Settings: progress, scores, the score-site host (validated and falling back to kDefaultScoreSiteHost) and so on. Then it closes the key. Nothing reads a window place or a scaling mode, so StartUp has nothing to give the platform beyond the defaults. I'll add the two reads just before key.Close(), after the host read. That way they use the same open key, and a missing or damaged value falls back inside the readers: smooth scaling, or a centred 800x600 window when any of the four numbers is absent or out of range. I won't reopen the store in a separate pass.

I need the display-settings header, and I'll move platform/platform.h below the persist includes so the include order stays tidy. Elsewhere, StartUp should open the window after UpdateP, ShutDown should save the place, and Settings needs the two fields. Tests should pin down the defaults when values are missing, out-of-range widths and heights, partial coordinates, and the maximized and display fields.